Pasting another program's picture can freeze the editor window. The bytes are already read off the GUI thread, but the list of offered types still comes through Qt's clipboard on the GUI thread. That waits on the owner, which may be slow or never answer. Paste should keep the window responsive throughout.

Today `_EditPaste_Action` calls `mime->formats()` on the GUI thread to pick an image type. Only then does it hand that type to a worker, which calls `ClipboardFetch::Read` over its own xcb connection. Asking for formats makes Qt request TARGETS from the owner and block until it answers, so a slow owner stalls the window before the worker even starts. The fix is to ask for TARGETS on the worker as well. I add `ClipboardFetch::Formats` next to `Read` in this header. Both need the same conversion logic, so I move the body of `Read` into a private `ReadOn` that takes an existing connection and the type as a Latin-1 byte array. That means forward-declaring `xcb_connection_t` and including QStringList. `Formats` reads TARGETS on its own connection, sends all the atom name requests before reading any replies, and drops duplicate names.

In the editor, the choice of image type moves into a lambda the worker can reuse. An owner that fails to answer the list counts as a failure. A list with no usable image ends with nothing to paste. Our own clipboard, and the non-X path, stay on Qt. A test should paste from xclip and from another Qt program, measure the GUI's longest stall, and watch X server round trips while the paste runs.